The C++ sources do not follow one layout. Some lines run past the project's line-length limit. Some short switch cases sit on one line while others are split. Some arrays and calls are wrapped by hand where the formatter would wrap them differently or keep them on one line. In the tests, the include order is inconsistent. Every file should read as the project's formatter would produce it, so that a formatting check comes back clean and later changes show only real edits rather than layout noise. Behaviour must not change anywhere.

In this sound module the code already works. `CREATE_ORDER` and `FREE_ORDER` are wrapped by hand after a fixed number of entries. `sound_file_name` puts each `case` and its `return` on one line. The `api_.create(...)` call in `create_buffer` is broken over two lines, even though it probably fits within the limit on one. Across the other sources the pattern repeats:
- long string concatenations, `static_cast` chains and `for` loops run past the limit;
- one-line function bodies such as `forbidden` and the fuzzer's single-line `case ...: break;` entries don't match the formatter's style;
- in the module test, `gmock` is included ahead of the module's own header.

The cause is that the sources were never run through the formatter consistently. I'd rather apply the formatter to the whole tree than hand-edit individual lines. Hand-fixing would only move the inconsistency around, and the next formatter run would rewrite it anyway. The formatter also settles questions I'd otherwise argue about, such as:
- aligning the array elements into columns;
- putting a `case` label and its statement on separate lines;
- grouping a file's own header first in its includes.

The rewrite must be purely whitespace and ordering. The one place where ordering carries meaning is the two `SoundId` arrays: buffers are created and freed in exactly those sequences, and the test records that order. I'll check that every element stays in the same position after rewrapping. I'll also check that the Japanese file names in `sound_file_name` and the test's `FILES` table come through byte-for-byte identical. The formatter's column counting around multibyte text is the likeliest spot for a surprise.

Moving the module header to the top of the test's includes is also worth confirming. It means that header must compile on its own, which it probably already does.

No new tests are needed. The existing Module1 tests on create order, free order, zero handles and dialog messages should pass unchanged. A clean formatter run over the tree, reporting no differences, is what pins the result down.